Two test files that drive a real tshark through the sfextcap extcap program each carry their own copy of the same launching logic. One is the archive capture test and the other the serial-forwarder pcap test. Each copy has the same comment and does the same setup: it makes an extcap directory, copies the built program into it, and drops to nobody when running as root. These copies can drift apart, and any new tshark-based test would need a third. I want the way tshark is launched with our extcap to live in one shared place. Both tests should keep their current behaviour as root and as a normal user.

Right now each test file defines a local tshark_with_extcap(dir, args). It builds an env argv that sets HOME to the temp dir and WIRESHARK_EXTCAP_DIR to dir/extcap, then appends tshark and the args. When geteuid() is 0 it puts setpriv with reuid/regid 65534 and --clear-groups in front, because tshark won't run extcaps from WIRESHARK_EXTCAP_DIR for root. The tests do the rest themselves. They chmod the temp dir to 0755, create dir/extcap, copy the built extcap binary there with std::filesystem (nobody may not reach the build tree), and chmod it. Each caller also picks the program path by hand, /usr/bin/setpriv or /usr/bin/env, so the program and the argv prefix are chosen in two places that must agree.

I'll move all of this into the shared test support, probably the header that already provides TempDir, Process and run. The helper will take the temp dir, the extcap path and the tshark args, and it will return a Command with both the program and its args, so callers can't pair the wrong program with the argv. The helper will also do the directory setup and the copy, so that part leaves the tests along with their <filesystem> includes. I could have shared only the argv builder, but then the copy and chmod steps would still be duplicated. It would also stay easy to call the builder without the setup, so I'd rather bundle them.

One edge case: the pcap test calls the helper twice on the same dir, once for the capture and once for the refused connection. The setup has to tolerate a second call, for example by overwriting the existing copy, not failing on it. I still need to check how copy_file behaves there. Tests need no new assertions. They should keep passing unchanged as root and as a normal user, which is what pins the refactor down.